We read node files of scattered points, but we cannot read the matching element files that list triangles by node number. So a triangulation made elsewhere cannot be loaded and has to be rebuilt. Reading an element file next to its node file should yield each triangle's three corners as point numbers that start at 1, whatever numbering base the node file used. Headers that are malformed, files that end early and corners naming no node should each fail with a clear message. The number of attributes per node found in the node header should also be kept, not thrown away.

Today read_node_file parses the header into v: the count, and when there are at least three values, the attribute count in v[2]. It keeps the attribute count only in a local int that drives the per-line parsing, so callers never see it. I plan to store it on the NodeFile result as out.attributes, 0 when the header has fewer than three values. The struct probably needs that member added in its header. The element reader also needs the node file's base and count, so it takes the NodeFile as input.

The new reader follows the same pattern as the node reader. It takes the first record and checks with whole() that the count lies in [0, 9.0e15] and that the optional nodes-per-element lies in [0, 1.0e6], otherwise it reports "bad element header" at that line. If a nodes-per-element is given and is not 3, the file is not a plain triangle list. I return success with nothing appended, so quadratic or other meshes are passed over rather than turned into an error. I reserve space from the bytes left divided by 8, capped by the declared count, so a header claiming a huge count cannot force a huge allocation. Each element line needs at least four values: its number and three corners. Anything beyond the four slots in v is not kept, so trailing attributes are probably tolerated. I still need to check how record_values treats extra values.

Each corner must be a whole number within [base, base + count − 1], otherwise "node number out of range". It is stored as v − base + 1, which gives the 1-based numbering the rest of the code uses. Tests should pin down these cases: a file with base 0 and one with base 1 give the same corners, a header declaring 4 nodes per element gives an empty result, corners just outside the range are rejected, a short line fails, a file that ends early fails, and the node attribute count comes through.